The simulated shell and resource code is wordier than it needs to be. The request record interleaves each text with its null flag, and the three raw WAVE resource calls each repeat the same refusal check. Tidy both so these test fakes stay short and easy to extend, with their behaviour unchanged.

Today ShellRequest interleaves each text with its null flag (verbNull, file, parametersNull, parameters, directoryNull, directory), so SimShell::Execute needs an eleven-line aggregate initializer that spells out each null-to-empty conversion. FindRaw, LoadRaw and LockRaw each repeat "no such wave, or the test asked to refuse this call for this id". I will group the fields: the plain values first, then the three null flags together, then the three strings. A small lambda in Execute maps a null pointer to an empty string, and the log line reads from requests.back().

I will also add a private const Refused(call, id) on the resource class. It checks m_waves and the "find N" / "load N" / "lock N" keys in refuse. I keep the key format exactly as it is so existing tests that fill refuse still match. Reordering fields changes the brace-initialization order, so any other code building ShellRequest by position still needs a look. Existing tests should show that refusals and the recorded null flags behave exactly as before.